The RunCollect test file carries a table test of how a matched chapter link gets its scheme from the catalogue address. That test checks a small helper, not a collection run, and it sits among tests that drive whole runs against a served site. I want this suite to cover collection runs only, so it stays focused while the catalogue-page and chapter-order rules are being tightened.

TEST(ChapterAddress, TakesTheCatalogueSchemeUnlessTheMatchHasOne) is a plain TEST amid RunCollect fixtures. It feeds pairs of catalogue and match strings to chapter_address and checks the result. The cases cover an "http" or "HTTPS" catalogue scheme being passed on in lower case, a catalogue with no scheme or an empty catalogue falling back to "http", and a match that already has its own scheme being kept exactly as written. None of this needs the fixture, the served site or the controls, so it does not belong here. I am taking it out of this file. Before I do, I need to check whether these cases already live, or should now live, next to the code of chapter_address, so that the scheme rules stay tested. I also need to check that nothing else in this file still depends on them.

The other work going in alongside is separate. select_catalogue_pages now requires the option pages other than the current page to be numbered and to share one path shape. chapters_in_reading_order now extends the main list back over leading links that are not listed again after it. Both need their own tests in their own suites. The RunCollect cases that stay here, such as NoChapterAddressGivesTheButtonsBackAtOnce, should keep passing without changes.